Points on the extended course line before the threshold are computed in several separate places: the course-line path, the glide path line, the KML mile-mark placemarks, the approach start, and a stored ground point on each glide path mark. Each copy builds the back azimuth and walks back from the LTP on its own. These points should come from a single definition so they cannot drift apart, and glide path marks should stop carrying a redundant ground point.

Right now CourseLine works out the reciprocal of CourseDeg and calls GeoDirect from the LTP for each whole mile. GlidePathLine and the KML mark placemarks read m.Ground. That point is filled in by GlidePathOf, which special-cases nm == 0 as the LTP itself. ComputeFasGeometry sets g.Start with yet another copy of the same GeoDirect call. These three copies mean the same thing, and any future tweak, such as handling the zero-distance case, would have to be made three times. Each TGlidePathMark also carries a full TGeoPoint that can be derived entirely from Nm and the geometry.

I'll add one declared helper that returns the LTP at zero distance and otherwise runs GeoDirect along the back azimuth. CourseLine, GlidePathLine, the KML marks and g.Start will call it. I'll drop Ground from TGlidePathMark and drop the back variable from GlidePathOf. I prefer this to keeping Ground and simply reusing it in CourseLine, because CourseLine's mile loop covers the range without needing the marks. The marks can also stop early, where GlidePathOf breaks once the line turns vertical, so they may be fewer than the course-line miles. The zero check has to stay so that mark 0 is exactly the LTP. The existing test that reads GlidePath[i].Ground must switch to the helper and still check that the distance from the LTP is i × 1852 m within 0.001.